The engine's headers now sit in per-module subdirectories (core, audio and others) rather than one flat folder. This JACK live-loop test still includes them by bare file name, so it no longer builds against that layout. It should compile and keep checking the same behaviour: live output at the engine rate matches the offline render, and at 48 kHz it keeps its level and flow.

The test includes BlockLoop.h, ControlTable.h, LiveLoop.h, NullCommandHost.h and CommandDispatcher.h as if they all lived in one directory. With the headers grouped by module, those names need their folder: core/ for the loop, table, dispatcher and null host, and audio/ for LiveLoop. I could add every subdirectory to the include path and leave the bare names. But qualified paths make each header's module visible at the include site. They also avoid clashes between modules, and the other sources and tests being updated with this use them too, so I stay consistent. JackTestClient.h and LivePump.h are test-side helpers and stay unqualified. I also put CommandDispatcher.h ahead of NullCommandHost.h.

While I am here I rename the local `live` in the latency test to `heardRms`. It holds the RMS of what was heard from the onset over seven seconds. Next to LiveLoop and the "live" wording throughout, the bare name is easy to misread. Its meaning is unchanged: it is still compared in dB against the reference RMS of the expected signal, within 1 dB. No behaviour changes, so the test is simply that this file compiles with the new layout and its existing assertions still hold.